The signature command handles bad command-line input poorly. When --kinds, --save or --timeout is wrong, it exits with the general failure code. A script can't tell that apart from a device or measurement failure. --timeout is read loosely, so text such as "60s" or an empty value is cut short or becomes zero without a clear error. A bad --out path is noticed only once writing begins. Misuse should be reported as a usage error before any device is touched.

Right now RunSignature returns kExitFailed for every bad option: an unknown --kinds mask, a --save that isn't baseline or record, --save without the standard kind, and a --timeout outside 10..86400. kExitFailed is also what it returns when the device can't be opened. The timeout comes from std::atoi, which ignores trailing junk and maps non-numbers to zero. "120x" therefore passes as 120, while "abc" is rejected only by luck, because it turns into 0. For --out, the only check before the device is opened is MayWrite. A malformed path is found only when the file is written.

I'll move every argument problem to kExitUsage. That matches the other commands being changed, which also swap kExitFailed for kExitUsage. For the timeout I'll use ParseWholeNumber with the bounds 10 and 86400 in place of std::atoi. That way signature and watch parse their numbers the same way and neither copies the parser. For --out I'll ask OutputPathProblem for a message and print it before MayWrite, then return kExitUsage. The kExitRefused path from MayWrite stays as it is. Tests should check four things: the exit code is kExitUsage for each bad option, "120x" and an empty timeout are rejected, 10 and 86400 are accepted, and a bad --out path is rejected before any device is opened.